wcfgstyle is hard to diagnose when things go wrong. A property file that describes none of the configuration's waves "succeeds" silently and styles nothing, which usually means the wrong file was given. A file that matches only some waves gives no hint either. Running out of memory shows only the bare library text, with no word on which step failed. File names go into error messages raw, so odd characters can garble the output. I want a clear warning when nothing matched, a note when only part matched, out-of-memory messages that name the file and the step, and file names shown printably.

Today `style` tracks the file being worked on in `file` and moves it forward step by step: database, then configuration, then properties, then output. Any `std::exception` is reported as "wcfgstyle: FILE: what()" through `fail`, which prints the name as given. A non-zero result from `HDSWaPropertyModifier::setProperty` is reported with `modifierReason()`, the text the modifier sent to the message log. Nothing reports how many waves the property file actually applied to, so a property file from another design passes without comment.

For the match counts I need the modifier to say what it found. The other side now offers an overload of `setProperty` that fills an `Outcome` with `waves` and `described`. I call it and pass the result to a small `reportMatches`. If `waves > 0` and `described == 0`, it warns that none was styled and asks whether the property file belongs to the database's wave data. If `described < waves`, it gives a note with the counts and how many were left alone. A configuration with no waves, or one where every wave matched, prints nothing. These are warnings, not failures: the exit status stays 0 and the output is still written, since a partial match can be intended. `Outcome` is reset at the start of each call, so if the counting block in the modifier does not run, both counts stay zero and nothing is printed. That case is worth a look.

For out of memory I keep a `doing` string next to `file` and update it at each step, so the message reads "out of memory while writing the wave configuration" and names the file. I catch `std::bad_alloc` before the general `std::exception` handler, or it would never be reached. The modifier catches every exception itself and turns it into a logged message, so an allocation failure inside it comes back only as the text of `bad_alloc`. I therefore test the reason with `isOutOfMemoryText` rather than relying on the catch. For any other modifier reason I pass it through `withWaveDataVerdict` with the property file path, as the summary tool does for its read errors. It probably adds a judgement on whether the file looks like wave data at all; I should check exactly what it appends.

Routing the file name in `fail` through `printable` fixes every message at once. The names inside the warning text also go through `printable`, since they are printed separately.

Tests should pin down four things. A property file matching nothing gives the "0 of N matched" warning and still exits 0. A partial match gives the "K of N" note. A full match prints nothing extra. A file name with control characters comes out escaped. The out-of-memory wording per step is harder to trigger. A test could at least check that a modifier reason equal to the `bad_alloc` text maps to "out of memory while styling the waves from the wave data file".